The UI skin framework code has no consistent formatting. Some `if`/`else` chains sit on one line and others are split. Some `switch` cases put the statement right after the label. A few lines run far past the width used elsewhere. Access specifiers, trailing comments and include groups also vary between files.

I want these sources brought to one uniform style, the one the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same: the same widgets, layout, painting and attribute parsing.

Right now the control code mixes several layouts. `ParseBool` is a one-line function. The attribute setters in `Button`, `Option` and `Progress` are long `if (name == u"...") x = ...; else if ...` chains, each branch on one line. `Container::ClassName` puts the statement on the same line as each `case`. `Container::Relayout` has a long ternary and alignment checks packed onto single lines. The list, markup and layout builder sources follow the same habits. In the builder, `public:` and `private:` also sit flush left, and a blank line splits `<QXmlStreamReader>` from the standard headers. Nothing here is a bug. It is drift, and it makes every later change noisier than it needs to be.

I will run the formatter over these files rather than fix things by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The resulting style is visible in the output. An `if` that has an `else` gets each branch body on its own indented line. A lone `if` without an `else` stays on one line, so `if (value != scrollPos_) SetScrollPos(value);` and `if (!picture->isEmpty()) DrawPicture(...)` remain as they are. Short function bodies are no longer kept on one line, so `ParseBool` opens into a block. Case labels get their statement on the following line. Over-long expressions wrap at an operator or argument boundary: the `QRectF` border box, the elided-text ternary, the `length` computation in `Relayout`, the `other->Selected(false, notify)` call, `DrawPicture` in `ListHeaderItem`, and the `List` constructor initializer list. Access specifiers get a small indent, and trailing comments in `Token` are realigned.

The main risk in a pass like this is changing meaning without noticing. None of the reformatted `if`/`else` chains use braces, so I check that splitting them keeps each `else` bound to the same `if`. I also check that the unconditional base call after each setter chain stays outside the chain: `Label::SetAttribute`, `Button::SetAttribute`, `Container::SetAttribute`. The multi-line stylesheet in the `List` constructor is a run of adjacent string literals inside one `QStringLiteral`. Reflowing it only moves where the literals start, so the concatenated string is unchanged. The wrapped ternaries in `DrawText` and `Relayout` keep their operands and precedence.

The include change in the builder needs a separate look. Dropping the blank line merges the Qt header into the same block as `<map>`, `<memory>` and `<vector>`, which means the formatter's sorting now applies across them. In this case `<QXmlStreamReader>` still comes first. Even so, merged blocks can reorder headers in other files, so I will confirm everything still compiles cleanly.

Other sources in the same module probably have the same issues, so the pass should cover all of them together. A second pass later would produce more whitespace-only churn. I will also check that the formatter configuration is committed and used consistently, so this style becomes the baseline and not a one-off.

Since the goal is "no behavioural change", the test is that the build succeeds and every existing test and skin loads and renders as before. That includes attribute parsing for buttons, options, progress bars and lists, and container layout alignment. The thing worth pinning down going forward is the formatting itself. A format check that fails when these files are not formatter-clean would keep them from drifting back.